Every dialog keeps its own private copy of the OK and Cancel caption IDs, 1093 and 1094. These are the 5 Tone, DTMF, special DTMF, 2 Tone, edit, model, emergency and note dialogs, plus the special-call composer. The duplicates can drift apart. One shared definition for these button captions is wanted, so that all dialogs stay consistent.

In the 5 Tone dialog, Refresh5ToneFace sets CmdOK_ and CmdCannel_ from the file-local constants kOkText and kCancelText. The same pair, with the same values 1093 and 1094, is declared again in many other translation units. The model dialog even names them differently, as kOkId and kCancelId. Nothing ties these copies together.

I'll drop the local pair in each file and have every one use shared kOkTextId and kCancelTextId. Those need a single definition in a common header that all these files already include, probably next to the text-lookup helpers. Its values must stay exactly 1093 and 1094, so no caption changes. Some files call tr, some Tr, some Str or Text. I keep each call as it is and only swap the ID. The model dialog's differently named constants need the same treatment. A test could check that the OK and Cancel captions still match Text(1093) and Text(1094) in each language.